Today the highlighted object is stored inside the track model: the track and its sections carry `SelectedChild` and `SelectedItem` fields, and those fields are set through a global highlight helper. That makes drawing a read of hidden mutable state, so the CLI renderer has to clear the document's selection around every picture. The selection should belong to the document and be passed into drawing explicitly, so a read-only track can be drawn with any selection.

Right now `SetHighlight` writes indices into the track and its sections, and the painters read them back. The profile test gets its selected altitude by calling `SetHighlight` on the track before `Draw`. The CLI needs a `SelectionCleared` guard that resets the highlight on entry and exit, because the picture must show only what --select asks for. The root problem is that the selection lives in the model. I could keep the fields and wrap them in more guards, but that keeps shared mutable state inside what should be plain data. The better fix is to have the document own a `TObjectPath` selection and pass it by const reference into drawing. The profile's `Draw` becomes `Draw(track, selection, view, canvas)`, and the track can stay const.

For this profile test file, the `Drawn` fixture gets a `selection` member, empty by default, which means nothing is highlighted. The selection test assigns `PathOf(...)` directly instead of calling `SetHighlight`. The include of the highlight header goes away. The other test files follow the same pattern with the track and section painters, and the CLI's `DrawProfile` gains a selection parameter. The test should still pin down that the selected altitude is drawn as the selection, and that an empty path draws no highlight. The document's `Select` should probably fall back to the track when the path names nothing that exists.